When completion indexing parses a batch of files against shared preambles, each file's source is read from disk twice. It is read once when the preambles are grouped, and again, per file, inside the parallel parse step, to decide whether the file imports only what its preamble covers. The second read is wasted I/O, and it can also disagree with the first if the file changes in between. On top of that, the same libclang parse boilerplate is copied in several places. The file should be read once, and every place should parse the same way.

Right now, after `preambles_.prepare(requests)` returns one `const XAPreamble *` per request, each parallel task calls `parseAndRead`. When the preamble has a nonzero `loadedASTBytes`, that function calls `importsOnlyItsPreamble(request.source)`. That helper reads the file again through `XAContentsOfFile` and checks `XAImportsBeyondPreamble`. But `prepare` has already read the same file to build `XAImportPreambleOfText` for grouping. So each file is read twice, and the two decisions, which preamble group it joins and whether to try the local-declarations-only parse, may rest on different contents.

The fix is to make the decision where the contents are already in hand. I will have `prepare` return a small per-request record, `XACompletionPreambles::XAPreambleOfRequest`, holding the preamble pointer (null when there is none) and an `importsOnlyThePreamble` flag. `prepare` sets the flag from the same string it uses to get the preamble text. `parseAndRead` then takes that record instead of a bare pointer and reads the flag, so `importsOnlyItsPreamble` can go away. I prefer this to caching file text in the parse requests, because the decision belongs to the preamble's view of the file and `prepare` already builds that view. The flag is only consulted when a preamble exists and has loaded bytes, so a file that fails to read (an empty string via `value_or`) can't wrongly take the fast path without a preamble. The old helper treated an unreadable file as not-only-preamble. With the new approach the flag comes from an empty string, which probably counts as importing nothing beyond, so that edge case is worth a look. The fallback re-parse protects the result either way.

At the call site, the loop that gathers unique preambles for `collectNames` used to build a set straight from the pointer vector. I will change it to walk the records and insert each non-null preamble into a set, calling `collectNames` only on first insertion. This keeps the deduplication while no longer depending on `std::set` taking the vector elements directly. The arguments and context setup take the pointer from the record.

Alongside this, I will pull the repeated pointer-vector and `clang_parseTranslationUnit2` code into `XACompletionParse`, declared in `XACompletionArguments.h`, with an optional unsaved file. `parseAndReadOnce`, the preamble precompile, the empty-file byte measurement and the argument trial all use it. Everywhere but the argument trial, a null unit was already the only failure signal. The trial checked `CXError_Success` as well, so it now relies on the unit being non-null. That should match in practice, but it is worth keeping in mind.

A test should confirm that a file importing only its preamble still takes the local-declarations path and that one importing more is read whole. It should also confirm that two files sharing a preamble have their names collected once, and that findings stay the same as before for a mixed batch.